The Add Item dialog has a picture upload button, and its behaviour while adding an item is not pinned down by any test. Uploading a picture should take effect immediately. Once the user picks an image file, it should be stored in the category's data folder under the item's code, sent to the configured FTP server, and shown in the dialog's preview, followed by an "Image Uploaded!" confirmation. This should hold even if the user then cancels and the item itself is never saved. We need this behaviour locked in so it does not regress unnoticed.

The item-add tests cover typing fields, saving, and closing without saving, but nothing exercises the picture upload control while adding. The behaviour I want to pin down is that uploading is not deferred until the item is saved. Clicking IDC_ADD_PICTURE_UPLOAD asks for a file, copies it into the category data directory as the item code plus ".jpg", pushes it to the FTP path from the settings, shows one message box, and paints the preview. After the dialog is rejected, the category file itself must be byte-for-byte unchanged.

To test this for real rather than mocking the upload path, I start a TestFtpServer and write a settings file pointing at it with a "/htdocs/" root. That needs sockets initialised once for the whole test class, so I add an initTestCase that checks startSockets(). I also set WARELOOM_FTP_TIMEOUT to "2" so a broken connection fails fast instead of hanging the suite. That relies on the environment variable being read by the FTP code, which I should confirm. FileDialogHook queues the chosen path so no native dialog appears, and MessageBoxHook captures the confirmation so checkBox can verify the text "Image Uploaded!", the "Wareloom" title, the Ok button and the parent dialog.

For the picture I generate a solid red 40×20 PNG with solidPicture and write it to a QTemporaryDir. The code is typed as "A1", so the expected stored name is A1.jpg, even though the content is PNG bytes. That means the test expects the file to be copied verbatim rather than re-encoded, and comparing raw bytes both locally and on the server makes that explicit. For the preview I grab the dialog's client area and sample the centre of the rect at picturePosition(ItemDialogKind::AddItem) with size 350×150. A scaled solid-red image should put red there whatever aspect-fitting is applied.

The test should assert exactly one file dialog and exactly one message box, which guards against duplicate prompts. It should also check that both copies match the source bytes and that shop.path still holds shop.bytes after the reject. Only the item record is discarded on cancel; the picture upload has already happened.